The main window and the rifle dialog each convert air pressure between mmHg and hPa, and each picks the unit label, using the same copied formulas and strings. Any fix to the conversion factor, its rounding, or the label text has to be made in several places and can drift between dialogs. I want one shared definition of the conversion and the label that every pressure field uses. What users see and what gets stored should not change.

Right now CtkdeskDlg does the conversion in three places. fieldsToSolver turns hPa into mmHg with RoundTo(pressure_ * 760.0 / 1013.25, 1). switchPressureUnit converts both ways with the same kind of expression. pressureDisplay and switchPressureUnit both choose between "hPa" and "мм.рт.столба" with if/else branches. CDlgRifle repeats the same formulas and strings in onInitDialog, switchPressureUnit and onOK. Every copy is the same arithmetic, so I'll pull it into one small header with mmHgFromHpa, hpaFromMmHg and pressureUnitText(bool). The helpers should probably keep the RoundTo(…, 1) rounding, so results stay the same. Each call site then collapses to a ternary.

There is one place I won't fold in. pressureDisplay shows hPa as a whole number, using std::floor(x * 1013.25 / 760.0 + 0.5), not one-decimal rounding. Sending it through hpaFromMmHg would quietly change what appears when the dialog loads. So I keep that expression and add a comment saying the whole-number display is on purpose. settings_.pressureInHpa is an int, so I pass it to pressureUnitText as pressureInHpa != 0. RoundTo.h stays included in this file until I've checked whether anything else here still uses it.

Other work moves the same way: the locale-independent fixed() formatter copied into the table report and table-results dialog becomes a shared formatFixed. Tests should check that both conversion helpers give the same values as the old inline formulas for a few typical pressures. They should also check that the label helper returns exactly "hPa" and "мм.рт.столба". Finally, switching units back and forth in either dialog should give the same numbers as before.